The open, save and folder choosers don't behave like the rest of our dialogs. Message boxes, input boxes and the colour and font pickers all run modally over the window they belong to: transient for it and centred on it. The file choosers can't be placed at all. With no desktop portal running, as under Xvfb or a bare X session, they appear wherever they happen to land, detached from their form. I want all three choosers to be modal and transient for their owning window, shown over it like every other dialog, so users and our window tests see consistent placement.

Today OpenDialog, ChooseSaveName and FolderDialog each build a GtkFileChooserNative with DialogParent() as its parent. They run it with gtk_native_dialog_run and drop it with g_object_unref. That object is not a GtkWidget, so it can't go through RunOverParent, the path every other dialog in this file takes to be placed over its owner. With a portal, the native object hands the work to another process that we can't position. With no portal, GTK builds a plain GtkFileChooserDialog internally and shows it without our placement. So on a portal-less display, which is exactly where our window tests run, we get the plain dialog anyway, just placed wrongly.

Since the fallback is the same dialog, I'll create the GtkFileChooserDialog myself and run it through RunOverParent like the message and input boxes. I'll put this in one small helper taking the title and the GtkFileChooserAction, so the three callers don't each repeat the construction. The helper passes DialogParent() to gtk_file_chooser_dialog_new and supplies the buttons the native object used to supply. Cancel maps to GTK_RESPONSE_CANCEL. The accept button maps to GTK_RESPONSE_ACCEPT and is labelled "_Save" for SAVE, "_Select" for SELECT_FOLDER and "_Open" otherwise. The varargs list must end with nullptr. I'll set it modal, and make ACCEPT the default response so Return in the name entry accepts, as the native fallback did. The alternative of keeping the native object, or trying to move its window after the fact, doesn't work: we never get a window to place. I'm accepting that a portal-backed desktop will now show GTK's own chooser instead of its native one. Consistent placement matters more here.

The rest of each function stays as it is. GTK_FILE_CHOOSER works on the dialog just as it did on the native object. That covers select-multiple, AddFilters, the initial folder, the current name on save, and reading back filenames with TakeString. The one real change besides running is cleanup: the result is now a widget, so it must be released with gtk_widget_destroy rather than g_object_unref. Otherwise the toplevel would stay alive. The overwrite question before replacing a file stays the services' own, as the existing comment in ChooseSaveName says. Moving from the native object to the widget should not bring GTK's own confirmation back, but I'll check that the chooser's setting still holds on the new object.

One edge case is size. The chooser is usually larger than the form that owns it, so centring can't fully succeed, and GTK keeps it on the screen. Tests should not expect the chooser's centre to match the form's. They should expect it to be transient for the form.

Other things need updating along with this. The header comment that lists GtkFileChooserNative should name GtkFileChooserDialog. In the test checking that dialogs are centred on their form, the comment about the first seen dialog should say GTK keeps the chooser on screen, not that GTK places it. That test already asserts TransientFor for every seen dialog, chooser included, which is what this change must satisfy. It skips the centre check only for the chooser. The disabled save-window test that timed out under Xvfb is going away. Tests in other suites that save into a shared temp folder should probably each get a fresh empty folder named with the process id. Otherwise a file left by an earlier run would make a save ask before replacing it.

The test should pin down that after a chooser opens over a form, its transient parent is that form's window. It should also check that the message box which follows the closed chooser is still transient for and centred on that form, within the existing tolerance.